The TIFF reader's check that a page's stored data could plausibly decode to its stated size has gaps. CCITT RLE in its word-aligned form gets no bound at all. A fax-coded page that claims several samples or more than one bit a pixel gets through, though fax data can only hold one-bit grey. JPEG pages with many extra samples get a looser bound than they should. Pages in the rarer codecs have no limit on their stated size whatever. Such pages should be refused with a clear message before any large decode is attempted.

Today `mostdecoded` gives an upper bound on decoded bytes for deflate, the CCITT family and JPEG, and returns nothing for other compressions. `checktiffdata` then refuses a page when that bound, divided by `rowbytes`, falls short of the row count. COMPRESSION_CCITTRLEW is missing from the CCITT cases, so it falls to the default and is never bounded. The fax bound of a row per bit also assumes one-bit rows. That only holds if the page really is one sample of one bit, and nothing checks that now. For JPEG the bound multiplies by `t.samples`, so a header claiming many samples inflates the bound. I cap the sample count at 4, since I take that to be the most components a JPEG page carries.

I put the fax sample check in `checktiffdata` rather than in `mostdecoded`. I want a distinct message naming the samples and bits, not the generic "cut short" one. It runs before the bound check so that the one-bit assumption holds when the bound is used. For codecs with no bound, which I take to include LZMA, Zstandard, WebP, JBIG and LERC, I could try to derive a per-codec ratio. That is guesswork for formats that can say a lot in a few bytes. A flat ceiling of 1 << 30 bytes of decoded samples is simpler and easy to explain in the message. Dividing the ceiling by `rowbytes` rather than multiplying rows by `rowbytes` avoids overflow, as the existing check does. The `rowbytes != 0` guard stays for both checks.

Tests should cover several things: a CCITTRLEW page with too little data is refused; a fax page with 3 samples or 8 bits is refused with the samples message; a JPEG page with many samples is bounded as if it had 4; and a page in an unbounded codec just over a gigabyte is refused while one just under it passes.